The byte-range parsing in the fault-injecting HTTP test server's `serveBytes` keeps the Range header text in a local called `spec`, which says little about what it holds. Give it a name that reads as the range header text, so the parsing is easier to follow, without changing how any range is served.

Today `serveBytes` takes the Range header value into a string_view named `spec`. It finds the dash, requires a "bytes=" prefix, and reads the first offset with the strict `number` helper, which is built on from_chars and must consume all the text. If nothing follows the dash, `last` becomes size - 1, or 0 for empty content. Otherwise the text after the dash must parse, and `last` must not be below `first`, or the plain reply goes back. When `first` is at or past the size, the reply is 416. The only problem is the name: `spec` is vague next to the other values in the function, so I am renaming it to `rangeText` alongside the wider naming and consolidation cleanup in the resume-data code.

This is a pure rename of one local and its uses. Every comparison, offset and status code stays exactly as it is. Nothing outside the function refers to the local, so nothing else in this file has to change. The existing range tests should pass untouched. They should keep covering an open-ended range, a malformed or reversed range that falls back to the plain reply, and a start at or past the end that gives 416.